The atomic file save has tests that only check the end result. They cannot tell whether the new content reaches the disk before its name replaces the old file. Two cases that matter on shared machines are also untested. The first is a group member saving a group-shared file that belongs to another user: the file should keep its group and mode. The second is clearing stale temporaries while unprivileged: a temporary whose process belongs to another user and still runs must be kept. The tests should check the order of the save's steps and these unprivileged cases.

Today `WriteFileAtomically` takes only an optional fault injector. The tests can force a step to fail, but they cannot watch the steps happen. So nothing checks that the flush comes before the rename, although that ordering is the whole point of the atomic path. I want a second optional callback, a `WriteReport`, that receives each `WriteStep` once the step has actually been done. For the flush this means after `fsync` succeeds, which a small `FlushToDisk` helper can handle. The existing fault hook fires before a step, so it cannot serve this purpose: it says a step is about to run, not that it ran.

Both save paths need to report. On the rename path the sequence should be CreateTemporary, Write, Flush, Rename. On the in-place path, taken when the target has more than one link, the "temporary" is the safety copy made by `CreateSideFile`. That path reports CreateTemporary once the copy exists, Write only when `OverwriteFile` returns 0, and Flush after the fsync. It never reaches Rename, because the file keeps its inode so that every hard link sees the new bytes. The tests should pin both sequences exactly, including that Rename is absent when a hard link exists.

The ownership test already covers a superuser saving a file owned by 65534. The harder case is an ordinary member of a shared group saving a file owned by root with group 4242 and mode 0664. That user cannot give the new file root's ownership. A save that hands over owner and group together and gives up on failure would probably leave the group wrong. The expected outcome is that the group and the 0664 mode survive. How the code sets ownership on the temporary still needs a look. I will run this under `test::ExpectUnprivileged` with the folder reachable and 4242 as a supplementary group, and only when the suite runs as root, since only root can set the file up.

Stale-temporary removal decides whether a temporary's process has ended. An unprivileged user signalling another user's live process gets a refusal, not "no such process", and that refusal must count as running. Otherwise a save could delete another user's in-flight temporary. The test should run unprivileged and include a name carrying pid 1, which is another user's process and always running. The PortLock test changing alongside it checks the same rule for lock holders. Inside the unprivileged run, `getppid()` is probably the original test process. When the suite runs as root, that gives the same refused-signal situation for the "its process runs" case.

For the age threshold I set each file's times with `utimensat`, seconds before `time(nullptr)`. I don't shift `last_write_time` by a `file_time_type` duration. This states the age directly in the system's clock. It lets me place cases close to the one-minute limit: 61 seconds is removed and 50 is kept. The older cases stay at 300 seconds, and the naming cases stay as they were: a safety copy, the missing "-N" suffix, and the unhidden name all survive.

The test needs `<vector>` for the step lists and `<fcntl.h>` for `AT_FDCWD`. The signature gains a defaulted trailing parameter, so existing callers stay unchanged. The `{}` passed as the fault in the new calls keeps injection off.